The console demo still registers only the console's routines, while the rest of the project now sets up its routines by installing modules in dependency order. The demo should set up its runtime the same way as the tests, fuzzer and benchmarks, so it gets the values and expression routines the console relies on.

In main, after the early return that reports a failure with exit code 2, the demo calls con::registerRoutines() to make the console's named routines available. After that it sets the backend, sets the title and fills the screen. The startup code has moved to a module model: each library exposes a module(), and rt::installModules takes a list of modules, lowest first. The comment in startup's libraryModules says a module connects only hooks of the modules before it. So the console should come after values and expr. The tests, fuzzer and benchmarks are all moving to the list values, expr, con in that order, and the demo should match.

I could install the full startup::libraryModules() list instead. But the demo uses only the console, and pulling in tables, config, os and startup would mean it depends on far more than it needs. I'll install just values::module(), expr::module() and con::module(), and include their headers "expr/expr.h" and "values/routines.h". The order matters, and the call has to stay before setBackend and setTitle, which may look up routines. I have no automated test of the demo itself. A manual run should show the title and the filled screen as before.